The main window's status bar says nothing about overdue loans, so a librarian only finds overdue items by going to look for them. The status bar should always show a clickable indicator for overdue loans, letting users notice them and jump straight to them.

Right now CMainFrame::CreateStatusBar adds a stretching idle-message label and then a StatusText label. Nothing in the status bar reflects loan state, so overdue items stay invisible unless someone goes looking. I want a small widget that owns its own behaviour: it watches m_doc for changes to loans and opens the overdue view when clicked. Keeping that logic in its own class under library/ stops CMainFrame from growing more loan-specific handling. It needs the document to count overdue items, so it takes m_doc, and it takes the frame as its parent so Qt owns and deletes it.

I use addPermanentWidget, not addWidget. Permanent widgets sit on the right and stay visible when showMessage displays a temporary message, while ordinary widgets like the idle label get covered. The new class and its header have to exist, and it probably needs adding to the build. A test should check the count is right when there are no overdue loans and after loans change, and that clicking it brings up the overdue items.